Several test files each build their own copy of a valid factory configuration image byte by byte. The copies are already drifting apart and are hard to check. I want every test to start from one shared factory sample, tweaked only where the test cares. Then a change to the factory defaults happens in one place, and each test reads as just the values it varies.

In this file, validImage builds a zeroed QByteArray of ImageSize, copies a hard-coded 27-byte parameter table to 0x20, and then overwrites the battery test interval at 0x2C, defaulting to 24. Other test files hold near-identical tables or cell lists. One is the transmitter memory in the link test, another the loaded image in the code-change test, another transmitterImage in the codec test, and another the bytes in the main-window test. Each needs the same factory values but keeps its own copy. That duplication is why I am adding a shared sample-image helper with file, byte-array and ParameterImage flavours that take a list of address/value changes.

Here validImage just becomes the file-form sample with one change: the battery interval at BatteryTestInterval. Callers keep the same signature and default. What needs checking is that the shared sample's parameters match the table being replaced, including 0x2C at 24. Otherwise tests that compare shown fields against this image would shift quietly. The existing tests in this file should pass unchanged and serve as the pin. A changed default would show up as a field mismatch.